Opening the gas-consumption tables for a dive, or for the whole plan, shows nothing at all when no dive in scope breathed open-circuit gas. To the user it looks as if the command failed. The viewer should always open. When there is no open-circuit gas to report, it should show a document that holds no table, so the user can see there is nothing to report.

Right now CDivePlannerDlg::ShowGasTables calls BuildGasUsageTableHtml and shows gasTables_ only when that returns true. The return value means "at least one table was added". The builder already resets the writer every time and always ends the document, even when no table goes in, so it always produces a valid head-and-footer page. The bool only serves to hide that page. I will change both the views builder and the dialog's wrapper to return void, and ShowGasTables will always show the result. I am not keeping the bool and ignoring it, because a return value nobody reads would suggest a failure case that does not exist.

The dive tables behave differently and stay as they are. BuildDiveTableHtml keeps the previous document when nothing can be printed, so its bool still gates the viewer. The header comments must spell out this asymmetry. The gas-table tests that assert EXPECT_TRUE or EXPECT_FALSE on the return value need updating. They should check that a plan without open-circuit gas yields exactly the head plus the footer, and that a single dive with no gas still rebuilds the document with a fresh creation time. While in the header, I'll also fix the language-menu comment to say libraries "of the program", matching the language folder.